The direct delivery window (auction 0) cannot keep its mail and print choices. Each time it opens, the user has to pick again whether the note goes by the EAB mailbox or their own mail program, and which export format the mail uses. They also have to pick again whether prices and payment terms are printed. These choices should be remembered between sessions.

The settings keys header declares typed keys in kv::keys, for example SCnullcopy and AflevVoorraadMargin as BoolKey and IntKey with a name and a default. The new direct delivery form has an E-mail tab with a send-method group and an export kind, plus print options for prices and payment terms, but there are no keys to store them. I am adding EmailMethod (default 0, the EAB mailbox), EmailFormat (default 4, text in the mail, following the form's kind order 0 pdf to 4 txt), DirLevPrintPrijzen and PrintBetalingsvw (both default true). I am using the existing constexpr key pattern rather than raw strings in the form, so that the names and defaults live in one place.

The comment says the mail choices are written when the window closes with OK. So a Cancel must leave the stored method and format unchanged, and the form's OK handler has to save them. A test should check that after choosing the second method and pressing OK, EmailMethod reads back 1. It should also check that a fresh form starts on the stored values.